Tests that don't use the engine fixture can't wait on the Qt event loop. The event-pumping helper is a protected static of the fixture class. A plain test for the capture sound has to wait for playback to finish without deriving from the fixture. The fixture's own tests should keep working unchanged.

Right now PumpUntil is a protected static member of the fixture. It is defined in the fixture's source and runs the event loop until the predicate holds or timeoutMs passes, with 5000 as the default. Only TEST_F bodies inside the fixture can reach it. I want a standalone TEST for the capture sound that calls Play and then waits for IsPlaying to go false, probably with a longer timeout. That test has no fixture instance or access to fixture internals.

I'll move the body into a free function, PumpEvents, declared in the header next to EngineTestServer with the same signature and default. PumpUntil stays as a one-line inline forwarder. That way the existing fixture tests keep compiling without edits, and I don't have to make the member public or friend the new test.

The new test should cover both cases. If a sound starts, a second Play returns false and playback ends within the timeout. If no device is present, IsPlaying is false and a later Play also fails.